Loading one year of a population dataset onto its grid is slow. All of the year's entries come through one cursor on the dataset's connection, one row after another, even on machines with several threads free. I want the year's population to be read in parts side by side when threads allow, with the result exactly as it is today: every value, skipped-row count and message the same as a single read gives. Libraries whose entries cannot be read cheaply by column should keep working the way they do now.

Right now TdPopulation::ReadPopulationEntriesForYear opens a single cursor on Live(). It selects CColumn, ROW, RaceID, EthnicityID, GenderID, AgeRangeID and VValue from PopulationEntries for one PopulationDataSetID and YYear. The run-population code hands that cursor to TPopulationGrid::Create, so the whole year is fetched serially on one attachment. To read in parallel, each reader needs its own attachment, because a Firebird connection should not be driven from several threads. It also needs a way to restrict its read to a slice of the year. Columns are the natural slice: every row of a cell has one CColumn, so a column range holds whole cells, and loading the ranges in order gives each cell its rows in the order of the full read.

On the data side I'll pull the select text into a shared constant. ReadPopulationEntriesForYear and a new static ReadPopulationEntriesForYearOn then use the same field list and WHERE clause. The new function takes a TFbConnection& plus FirstColumn and LastColumn bounds and appends "AND CColumn >= :FirstColumn AND CColumn <= :LastColumn". It is static because it must not touch Live(): the caller passes either the dataset's connection or an attachment it opened for the worker. The bounds are inclusive, and the caller makes the first and last ranges open by passing int32 min and max. That way rows outside the grid still arrive and are counted as OutsideGrid, as they are now.

Splitting only pays off if the range can be served from an index whose leading segments are the dataset, the year and the column, in that order. Otherwise each part would scan the whole year and the parallel read would cost more than the serial one. So I add EntriesIndexedByColumn. It queries RDB$INDICES and RDB$INDEX_SEGMENTS for an active index on POPULATIONENTRIES with POPULATIONDATASETID at position 0, YYEAR at 1 and CCOLUMN at 2, and treats a null RDB$INDEX_INACTIVE as active. Extra trailing segments are fine. When the check fails, or there is one thread or no connection, the caller falls back to the single read. The names are compared in upper case, which is how the system tables probably store unquoted identifiers; that is worth confirming against a real library.

Elsewhere, the grid load is split so that the rows of each part can be read on its worker and placed afterwards in part order. The dataset also has to expose its connection and this index check. Tests should pin down three things. A parted read gives the same cells, values, skip counts and messages as a single read, including rows with columns below 1 or beyond the grid width. A library without the matching index, or with it inactive, takes the single-read path. And each range query returns exactly the rows within its inclusive bounds.